The level checker reports whether each level is well formed and solvable, and with --solution it prints the solution. It tells nothing about how hard a solved level is. When we order or judge the pack, we have to work out difficulty by hand. I want the checker to be able to print, for each level it solves, the difficulty figures: pushes, moves, box changes, the number of states the solver searched, and the score built from them. These should use the same numbers the pack's table uses, and the option belongs in the usage text.

At present the checker's main loop parses --solution, --index, --max-seconds and --max-states. It then runs the check on each file, prints the ReportLines for it, and folds the readable and faulty flags into the exit status. A solved level's SolveResult carries the Solution, the States count and whether the result is Proven. None of that is turned into difficulty figures. The computation exists elsewhere: the pack table tool calls FiguresOf on the loaded grid, hero position, solution, state count and a fewest flag, and prints the result with FiguresText. The checker just never calls it.

I will add a --stats switch. It is parsed next to --solution and is described in both usage lines and in the option help. After a file's report lines, if the switch is on and the outcome is Solved, I print one extra line: the file name, then "figures:", then FiguresText of FiguresOf. That takes in Board, HeroColumn and HeroRow together with the solve's Solution, States and Proven. Passing Proven is the honest counterpart of the table's "solver" claim to fewest pushes. A solution that was only found within the limits should not claim that. I also need Stats.h and GameState.h for these names.

The doubtful part is reading Board and the hero position from the game's globals after the check has run. I believe the check loads the level through the game's own loader, so those globals still hold that level when the report is printed. I will note that in a comment. I still need to confirm that nothing in ReportLines or the solver resets or mutates the global board. The alternative is to have the check return a copy of the grid. That would change LevelCheck for every caller, which feels too large for an opt-in printout.

Unreadable files and unsolved or limit-stopped levels print no figures line, because the outcome is not Solved. The exit status is unaffected by the switch. A test should run the checker with --stats on a small known level and pin the printed figures. Those figures should equal what the pack table lists for that level when it was proven, and an unsolvable level should get no figures line.